Desktop tests that type text into dialogs through the virtual X server sometimes end up with a letter typed many times. This happens on a loaded machine when the typist stalls between a key's press and its release. Typed names should come out exactly as sent, so the tests stop failing at random.

TXvfb starts Xvfb with -displayfd 1, a screen of the requested size at depth 24, and -nolisten tcp. The server's key-repeat setting is left alone. When xdotool presses a key and the release arrives late because the machine is busy, the server treats the key as held and auto-repeats it. A file name typed into the picture dialog then gets a stray run of letters. The simplest fix is to pass -r so the server never auto-repeats. Typing slower or retrying in the tests would only shrink the window for the bug, not remove it.

No test should depend on key repeat, though I should check that none does. The picture-dialog test should pin this down. It should type the name minus its last letter, then hold "p" down with xdotool for 1.5 seconds before releasing it, and expect the whole name exactly once. Separately, when the save dialog fails to appear, the failure message should list the active window and all visible window titles to make diagnosis easier.